Drawing a long line in a graph gets slow in a case that should be fast. Each pixel column is drawn as a bar from its lowest to its highest point, and bars side by side are meant to be filled together in wide rectangles. When the first bar of a run is short, as where a line starts or joins another, the tall bars after it end up filled almost pixel by pixel. Side-by-side bars that mostly overlap should be filled mostly in wide rectangles, every bar's pixels exactly once. A line whose x wraps back should still show each column's lowest and highest points of both pieces.

Today `MinMaxGraph`'s drawing collects one `Bar` per pixel column (x, top, bottom) in a local struct. It then walks the bars to build a `QVector<QRect>`. A run of adjacent bars grows while the rows common to the run stay at least `least` rows, where `least` is three quarters of the first bar's height, with a floor of one. The common rows become one wide rectangle, and each bar's leftover above and below becomes a one-pixel-wide rectangle. Filling goes row by row, so a few wide rectangles are much cheaper than many thin ones.

The flaw is that `least` comes only from the first bar. Take a short first bar, say rows 100 to 110, followed by tall bars spanning roughly 0 to 200. The common part stays those eleven rows, which is still "most" of the first bar, so the run never breaks. Every tall bar then gets its hundreds of rows above and below filled as thin slivers. That is the pixel-by-pixel fill the merging exists to avoid, and it happens exactly where lines start or join. The fix is to require the common rows to be most of both the run's first bar and the bar being added. A short first bar then stands alone or in a short run, and the tall bars form their own wide run.

I don't want to only patch the condition inside the paint routine, because there it can only be tested through pixels. I'll move the merging into a free function in `plat::detail`, next to `MinMaxLine`. It takes a vector of `ColumnBar` and fills a vector of plain `PixelRect`, with no Qt types, so a unit test can call it directly. The graph converts the rectangles to `QRect` for `fillRects`. It keeps the output vector as a mutable member, `rects_`, so each repaint reuses its capacity instead of allocating. The function clears `out` first; the test seeds it with a dummy rectangle to check that.

The contract is bars sorted by x, one per column. The run only extends while x increases by exactly one, so gaps break runs and non-adjacent bars each get their own rectangle. An empty input must give an empty output. Bars that swing up and down share few rows, so they should fall back to thin rectangles without losing or repeating any pixel. The floor of one in `most` keeps one-row bars from merging with neighbours that share none of their rows.

The unit test should build bars and check exact coverage: the multiset of filled pixels must equal the set of bar pixels, each once, with every rectangle of positive size. For the short-first case and the plain tall-bars case, more than three quarters of the area should sit in rectangles wider than a pixel. Swinging bars, gapped bars and the empty list only need exact coverage.

Separately, I want a UI test for a line whose x wraps back, both appended to the same plot and drawn as a new plot. Where the pieces overlap, each column must be inked continuously from the lowest to the highest value of both pieces, spikes included, and nothing beyond. This guards the column gathering and the new fill together; the gathering probably still needs a look for how it orders bars from overlapping pieces. The test reads magenta pixels a few rows inside each run to avoid the antialiased ends, and checks rows clear above and below.